Several test files each carry their own private copy of the helper that builds firmware-like byte sequences. The copies differ only in the step between successive bytes (13, 7, 5 or 3). This file also builds its own list of visible top-level windows in cleanup by hand. Other test files probably need the same check. I want the byte-pattern helper and the leftover-window check to live in the shared test support. Each test should use them instead of re-implementing them. Every test must still get exactly the bytes it relies on today.

Right now this update-sequence test defines its own file-local `pattern(size, start)`. It appends `(start + i * 13) & 0xFF` for each index. `panelBlocks`, `boardBlocks` and `refusedFile` use it to build the hex images. At least three other test files have the same function with strides of 7, 5 and 3. The copies are identical except for that constant, so neither copy can be reused as it stands. The cleanup routine also walks `QApplication::topLevelWidgets()` by hand and collects the class names of the visible windows. It then asserts that the list is empty and that no modal widget is active.

I want one `pattern` in the shared hex helper, next to `hexFile` and `Block`. It will take the stride as a third argument instead of hard-coding it. I could keep per-file wrappers, or pick one stride for all the tests. I won't do either. Many expected values are tied to specific bytes: page contents, which pages are blank, and read-back comparisons. Changing a stride could silently shift what a test exercises. So each call site passes its old stride explicitly, 13 throughout this file. The generated bytes then stay identical.

For cleanup, I move the window scan into the shared header this file will include, "OpenWindows.h", exposing a `visibleTopLevelWindows()` that returns the class names. The assertion message stays the comma-joined list. The `activeModalWidget` check stays local. The helper has to filter on `isVisible()` exactly as today. Otherwise hidden but still-alive widgets would start failing the check.

The other test files need the same treatment. Their local copies go, and their calls gain the strides 7, 5 and 3. The control-board test also has a hand-rolled `readsMade`. It can use a `readCount()` on the simulated devices, assuming that accessor exists or gets added with the same counting of inbound traffic. After that, the `TrafficRecord` using-declaration there may be unused. No new test is needed, because the existing tests pin the behaviour. They must pass unchanged, especially the exact read counts and the page-by-page flash comparisons.